In the member window, searching by "客户卡号" with a card reader goes wrong on the second card. The reader types the number and Enter, but the new number is added to the one already in the field instead of replacing it. After each query, by Enter or by "查询", the next swipe should replace the last number and show just that member.

The field probably keeps the last card number after a query with the cursor at its end and nothing selected, so the next swipe appends and the search finds nothing. Clicking "查询" probably also leaves focus on the button, so the reader's keys go nowhere useful. I want the card number to stay visible, because the clerk should see which card was read, so clearing the field is not an option. Instead, after either way of querying, the focus goes back to Edit1 with its whole text selected, and typed characters then overwrite it. The Enter path and the spSkinButton4 path must end in the same state. The simplest way is probably to do the refocus and select-all where both paths run the query, not in each handler.

The test swipes 8002, 9001 and 8001 in turn. The last one repeats the first's prefix, which catches leftovers. The test runs once by Enter and once by "查询". After each swipe it checks the field text, that only the matching member (K2, K3, K1) is listed, that Edit1 has focus, and that the selected text equals the card.